The backend status shown in the shell changes only when the periodic health check runs. If the backend goes down, or comes back, between two checks, the shell keeps showing stale reachability, even though the library session client's own requests already show what happened. The status should follow what those everyday exchanges reveal. The test fixture should build the shell the same way the app does, so tests cover this path.

Today the test fixture builds the `LibrarySessionClient` straight from `sessionFetch` and passes nothing extra to the view model. So the session client's exchanges never reach the backend status, and the status moves only with health checks. The app composition is being rewired the same way. It creates a shared `BackendReachabilityMonitor`, wraps the session client's fetch with `BackendReachabilityMonitor::observing`, and hands the same monitor to `LibraryShellViewModel` as a new trailing constructor argument. That argument sits just before `parent`. The view model then sets an observer that queues each verdict to the main thread, where `SessionWorkflows::backendExchangeEnded` handles it. The fixture has to mirror that wiring. If it doesn't, no test reaches the new path, and the fixture drifts from production.

So in the fixture I make one monitor. I wrap `sessionFetch` with it and pass it as the last argument after the hasher choice. Because the view model's monitor argument is optional, any other construction site should probably still compile, though I need to check them.

Tests should pin down a few cases. A transport failure or a 502/503/504 during a session call should turn the status unreachable. A 2xx reply should turn it reachable. A cancellation or any other status should leave it as it was. Once the view model is destroyed, no observer call should arrive.